The sound synthesis code keeps its own copy of pi, and so do many other source files, so the same constant is written out again and again. The waveform selector is checked and dispatched with bare numbers 0 to 5. A reader has to consult the parameter comments to learn that 1 is the rectified sine or that 5 is noise. The aim is one shared definition of pi and named waveforms in the oscillator and harmonic code, so the intent is readable and new waveforms are harder to misnumber. Every generated sound must stay bit-for-bit the same.

This file defines its own `kPi` as 3.141592653589793 inside its anonymous namespace. `PhaseStep` uses it to turn a frequency in Hz into radians per sample, multiplying hz by 360.0, then dividing by 44100.0, multiplying by kPi and dividing by 180.0. `Waveform` switches on the literals 0 to 4 and sends everything else to the hash-noise kernel. `RunHarmonics` and `OpSynthOscillator` both reject any wave outside 0..5 with literal bounds. `OpSynthOscillator` then special-cases 0 and 1 with literal comparisons before falling back to `Waveform`.

For pi, I am moving to the shared numeric header, which now holds `kPi` with exactly the same digits. The local constant can simply go. Keeping it would shadow the shared one inside the anonymous namespace, and with both visible an unqualified use could be ambiguous. I need to check that this file already includes runtime/numeric.h; if not, it has to be added. `PhaseStep` keeps its exact evaluation order, because reordering the multiply and divide could change the last bits of the phase step and therefore the samples. This file needs the precise pi, not the 3.14 that some degree-to-radian operators use, since the sound code never used 3.14.

For the waveforms, I am adding a plain unscoped enum in the order that p1 numbers them: sine, rectified sine, saw, triangle, square, noise. An `enum class` might look tidier, but `wave` arrives as an `std::int32_t` from `ReadParam`. Every comparison and switch label would then need a cast, and the unscoped enum compares against the int directly. The range checks become `wave < kWaveSine || wave > kWaveNoise`, which is the same 0..5 bound. In `Waveform` the noise case stays under `default`, so any value reaching it behaves as before. The callers already filter out values outside the range, so `default` only ever sees 5 in practice.

The oscillator's rectified branch is different from `Waveform`'s. It uses half the phase, doubles the amplitude and subtracts `a` so the wave is centred on zero. That branch stays as it is; only its condition changes to use the name. The bounds guard stays before `HaveSoundBuffers()`-dependent work, exactly as now.

A test should render the oscillator and the harmonics for each wave value from 0 to 5 at a few frequencies and amplitudes, compare the buffers bit-for-bit against output from the current code, and confirm that -1 and 6 leave the buffers untouched. The other files that drop their local pi need the same byte-identical check. That matters most where a file used a longer literal, since the double nearest to it should be the same value, but I want that confirmed.